When a save replaces an existing Shapefile or GeoPackage, files from the older dataset stay beside the new one. These are spatial and attribute indexes, metadata, and SQLite's journal and WAL. Readers pick them up and describe the new data wrongly. A save target should list these files so that an older set's copies go along with the replaced data.

Today a SaveTarget lists the chosen path and then only the companions a save writes. For a CHT file that is its RWS file. For a Shapefile it is .shx, .dbf, .prj and .cpg, each named by replacing the final extension letter by letter in the same case. Every other format lists the chosen file alone. The .prj is already listed even when no CRS is written, so that an old one does not lend the new cells its CRS. I want the same treatment for anything a reader takes from beside the data. For a Shapefile that means .qix, .sbn, .sbx, .idm, .ind, .qpj and .qmd, plus ArcGIS's and GDAL's metadata. That metadata is named by appending .xml and .aux.xml to the full path, so the header comment has to describe this second naming rule, a suffix added to the path. A GeoPackage gains -wal, -shm and -journal, because an older database's journal or WAL would be read into the new one.

Tests should pin down the full ordered list for both a lower-case path and a mixed-case path such as x.sHp. They should also show that appended suffixes keep the path's own case, so x.GPKG-wal stays as it is. The temporary-name test should compare against TargetOfPath rather than repeat the list. Callers that remove or rename these files probably need to treat files that are missing, and links, carefully. That still needs a look.